The desktop clock is only a frameless window sitting below the other windows. The switch panel can show, hide and lock it, but the clock itself cannot be moved, resized or restyled. Nothing is remembered between runs, and the time may not even advance on screen. Users want the clock to tick and to be dragged into place when it is unlocked. They also want a small settings bar on the clock for size, one of ten styles, language and opacity. Text must stay legible on light and dark wallpapers, and every choice should persist across restarts.

Today the class keeps just a few pieces of state: shown, locked, language, style index and alpha percent. It has getters for these and public slots the switch panel calls. The header comment says the clock "keeps its own look". It has no timer, no mouse handling and no settings read or write, so the clock cannot tick, move, or remember anything. I am turning it into a real widget. A tick timer drives timeOver. Mouse press, move and release handlers drag it using a stored offset and a pressed flag, and only while it is unlocked. Enter and leave events probably open and close the settings bar. Slots for the size, alpha and language buttons, the style combo and the two sliders sit behind that bar, which collapses to a narrow width when closed.

Persistence goes through the dock's settings under the DesktopWidget keys for position, style, language, alpha and size. Slider drags should not write the file on every step. So each change calls restartSave, which restarts a single-shot saveTimer that calls SaveSettings. saveEnabled stays off until ReadSettings has applied the stored values, so that loading them does not schedule a write-back. ReadSettings is public because whoever builds the clock has to call it.

Each text label, t101 through t205, gets its own family, a pixel size derived from one driving size, and a width with headroom for the coming seconds. fitLabel searches for the largest pixel size up to the cap that fits. Size and language changes can then re-run it cleanly. I expose the chosen pixel size and the number of trials so a test can check that the search ends and stays within bounds. The label colour comes from a static textSheet(style, alpha): white for even styles, black for odd ones. Keeping it static lets it be tested without a window.

Window role and input shape get their own helpers. applyWindowRole sets the stay-below flags, the desktops and whether the clock shows in the task list. applyInputShape and updateInputRegion decide which parts take the mouse, probably so clicks pass through to the desktop when locked. A test should check textSheet for even and odd styles at several alphas. It should also check that fitting yields a pixel size above zero and no larger than the cap, that loading settings does not trigger a save, and that a locked clock ignores drags.